The view tests for the image document viewer are flaky on busy machines. After each keypress, drag, crop or zoom they sleep a fixed time, then screenshot or read the window geometry once. When the program paints late, or the autoscroll timer fires late, the checks see an old frame and fail even though the viewer is correct. I want these tests to wait for the screen or window to reach the expected state, with a clear upper limit, so they pass reliably under load. They should also not get slower on a fast machine, and they should still fail when the behaviour is actually wrong.

Today every step in these tests follows the same pattern. The test sends input, calls Pause with a fixed value of "0.3", "0.5", "1" or "1.5", and then takes one Screenshot or one WindowGeometry reading that the EXPECTs use. That works only if the viewer has repainted within the sleep. On a loaded machine it may not have, and the test then compares against a stale frame. The autoscroll test is the most fragile. It holds the button past the window edge for exactly 1.5 s and assumes a certain number of timer ticks happened in that time.

My fix is to poll for the state each step expects. I'll add a ShotWhen helper that takes a predicate. It screenshots, and if the predicate does not hold it pauses 0.25 s and tries again, for up to 40 tries, about 10 s. It returns the last shot either way, so the existing EXPECTs still run on it and still report the exact pixel that is wrong. A timeout does not turn into a vague failure. Each predicate is the cheapest check that shows the frame is current. That means locating the page at the scrolled offset, the black handle pixels, GrayFrom at the cropped or zoomed width, and, after the Left presses, the gray below the crop plus the first two page pixels at 50,50. The helper needs std::function, so I'll add <functional>.

I considered just making the sleeps longer. That slows every run and is still a guess. Polling returns as soon as the frame is ready, so a fast machine gets faster. For geometry I'll add a GeometryWhen helper that rereads WindowGeometry every 0.2 s, up to 25 tries, about 5 s, until it equals the wanted value. After the windowmove and windowsize it serves only as a wait, before the frame is closed with alt+f x. That way the saved placement is the new one.

Autoscroll needs a different approach, because the button must stay down until scrolling has happened. I'll hold it and poll up to 60 times at 0.25 s. Each time I compare a 24×24 corner at ox,oy against the unscrolled page, and I release the button as soon as any pixel differs. Then I EXPECT_TRUE(scrolled), so a viewer that never autoscrolls still fails. The catch is that releasing early may mean only one timer tick has happened. The old bound, edge − ox − 50 + 50, assumed several ticks. Each tick adds 10 pixels, so the honest minimum is the width up to the mouse plus 10, and the comment should say so. The bound still shows the rectangle grew past the mouse, which is the point of the test. The reduced-zoom predicate waits until the gray starts past ox and at most 1600/5 from it. That way it does not accept a frame that has not zoomed out yet.

The window search loop in the fixture's FindWindow can also be reused outside this fixture. I'll move it into a shared FindVisibleWindow in the test support, with the same xdotool search, the 100 ms sleep and the early return if the process has exited. FindWindow then just forwards to it.

What the tests should pin down stays the same: scroll offsets, handle positions, the crop's exact pixels on gray, zoom bounds, autoscroll growth, and the reopened frame at 150,120 with size 700×500. The only thing that goes away is the timing assumption. Each wait has a fixed cap, so a real regression fails within bounded time instead of hanging.